When the phase engine rewrites tracker row cells by itself (state at a segment end, recoveries, reminder ids), the page that shows the rows has no way to learn of it. The scripted test host must also record these row-change announcements, so that tests can check which rows and cells the engine reports.

The test host in this file implements PhasesHost and counts or records each callback: messages, caption updates, segment list updates, Character Actions views. PhasesHost now gains a rowsChanged callback that carries a RowsChange: either the whole list, or one row together with the cell indexes whose text differs. The host's base method does nothing, so today a test could never see the announcements. I mirror the existing message pattern. Each change goes into a rowChanges list, and there is an optional onRowsChanged hook, as onMessage has, so a test can react in the middle of an operation.

That hook matters because PhasesHost now says a callback must not call WhoGoes, and debug builds assert on it. A test can use the hook to read the engine in the middle of a change, or to drive that assertion. Tests should pin down a few things: a single-row announcement for a state rewrite in NewPhase or post12Step, whole-list announcements for bulk changes, and no announcement when a write leaves the cells as they were.